The waitOnMissingProcess test is flaky on slow or loaded machines. It asserts that waiting on a missing or already-finished process returns in under two seconds, which ordinary machine slowness can break. The test should still catch a wait that sits out its time-out.

Right now waitOnMissingProcess calls waitForProcessEnd with a 5000 ms time-out twice. The first call is for pid 0 and expects Failed. The second is for pid 0x7ffffffe, the fallback taken because a finished QProcess reports a process id of 0, and expects anything but TimedOut. The test then requires the whole run, including starting and reaping the helper tool, to finish in under 2000 ms. The helper process start alone can eat much of that margin on a busy CI box. So the bound mostly measures machine speed rather than whether the wait returned early.

What the test really needs to tell apart is "returned promptly" versus "sat out the time-out". I'm raising each time-out to 60000 ms and the limit to 30000 ms. A wait that sleeps through even one time-out now overshoots the bound by a wide margin, while a slow machine has plenty of room. I'm switching to QVERIFY2 so a failure prints the elapsed milliseconds, and adding a short comment explaining why the numbers are so large.